Two gaps in the file helpers hold back their callers. Readers can only ever take bytes from the very start of a file. The top-ten table reader therefore gives up on a table that sits behind more than a megabyte of blank lines, though a person would still find it. Callers need to read a bounded span from a given position, getting nothing when the file is shorter. Separately, an atomic write made while its file's lock is held leaves no trace if the process is killed mid-write. Leftover temporary content should be findable and removable afterwards.

Today readUpTo opens the file and reads at most `limit` bytes from offset zero. It sizes its buffer to the smaller of the file size and the wanted count, then does a single read. readFileStart is a thin wrapper over it with `whole` false. writeFileAtomically checks that the target is replaceable, opens a QSaveFile, writes and commits. Nothing outside ever learns of the temporary file QSaveFile creates. If the process dies between open and commit, that temporary stays on disk and no one knows it belongs to the write.

For reading, I give readUpTo a trailing `from` that defaults to zero, and readFileStart forwards it. The table reader can then walk past blanks a chunk at a time instead of reading the whole file. After opening, a positive `from` seeks to the smaller of `from` and the file size, so an offset past the end lands at the end rather than failing. A failed seek is reported as Unreadable. The buffer size must then come from what remains, not the whole size. I clamp file.size() minus file.pos() between zero and `wanted`, so a read at or past the end yields an empty, successful result. Because the test is `from > 0`, a zero or negative `from` reads from the start as before. The TooLarge check still looks at the whole file size. That is only right for whole reads, which never pass an offset, so I keep `from` out of readWholeFile and readWholeFileText.

For writing, I add an optional FileLock pointer, null by default so existing callers are untouched. Right after the QSaveFile opens, a held lock is told about the path and the file's handle. On some file systems the new content may be nameless until commit, which is why a handle is passed and not a path. What the lock does with it, giving the content a name and later cleaning up, lives in FileLock and still needs a look to confirm it matches this call order. The alternative, cleaning up stray temporaries by name pattern in the directory, would guess at QSaveFile's naming, so recording through the lock the caller already holds seems cleaner. The header comment has to say which lock is meant: this file's, or that of the file it belongs with. The vocabulary update probably passes its lock through here.

Tests should pin readFileStart with an offset in the middle, exactly at the end and past the end (empty, no error), plus the limit applied after the offset. They should also check a zero-offset read is byte-for-byte as before, that a write without a lock behaves as before, and that a write under a lock reports its temporary before the content is written.